Opening a COMn name whose UART isn't fitted, or whose port fails its very first call, currently succeeds, and the trouble only surfaces later during line set-up. Open should fail instead, reporting ENODEV for an absent UART and EIO for a dead port, so callers learn immediately that no port exists.

Today InitLine returns void. It sets the port raw, probes the modem lines and saves the rs485 state, and it ignores whether tcsetattr failed and only skips the raw set-up when tcgetattr fails. Create calls it unconditionally and goes on to Start, so a ttyS node with no UART behind it, or a descriptor whose first call fails with EIO, still yields a device. The kernel opens such a ttyS node anyway and only says the UART is missing through TIOCGSERIAL, where the type comes back as PORT_UNKNOWN. So I make InitLine return an error code, and Create passes it out through error and returns nullptr.

I restrict the type check to on-board serial-core nodes (major 4, minor at least 64), because a USB modem can leave the type unset and that proves nothing there. For EIO I fail only when errno is EIO, either from tcgetattr or from tcsetattr after a successful tcgetattr. That way a pseudo-terminal or a port that rejects some setting keeps working. The test pins down both cases through the scripted kernel: uartType 0 gives ENODEV, and an unplugged 16550 gives EIO.